The updater reads several of its own files by opening them like ordinary files. If a FIFO sits where one of those files should be, the read can block forever, waiting for a writer that never comes. This applies to a staged payload file being checked, the helper's stored signed catalog, and the rollback floor. When the helper hangs after the program has quit, the user is left with no running program at all.

Each of these reads should return promptly instead. A FIFO among the staged files fails the payload check with Io. A FIFO as the stored catalog ends the helper with Io and restarts the old program unchanged. A FIFO as the floor counts as an empty floor, and the install goes ahead.

The staged-payload check walks the staged tree and digests each file. The table in `StagedPayload` already covers links, linked folders and empty folders, but nothing covers a special file standing in for a regular one. A FIFO at `extra/x.bin` is the simplest such file. Opening it for reading probably blocks until some writer opens the other end. In a test that blocking means the whole suite hangs rather than failing. In the helper the same thing happens when it reads `signed-catalog.json` from staging or `high-water.json` from the updater folder. There it is worse, because the helper runs after the program has quit for it, so a hang leaves the user with nothing running.

The readers themselves need a look. They should not block on open, and they should refuse anything that is not a regular file before reading it. That probably means opening non-blocking and checking the file type on the open descriptor. Checking the path first and opening afterwards leaves a gap between the check and the open. A timeout around a blocking read would only hide the wait, not remove it.

The outcomes differ by file, and the tests should fix each one. A FIFO in the staged tree is an unreadable file, so verify returns `UpdateError::io()`. A FIFO as the stored catalog makes the helper report `result=Err(Io)`, leave `app` equal to `kOldRelease`, and spawn exactly one process, `app / "varnock"`. A FIFO as the floor is treated like a missing floor: the helper reports `result=Ok(())` and installs the new release files. Ending the install over a damaged floor would block updates for no good reason.

The main design point for the tests is that a regression must fail, not hang. I'll wrap each call in a bounded wait of 20 seconds, using `returns_within` from the test support. Its rescue step, `release_fifo_readers`, opens the FIFO's far end so a blocked reader wakes up and the test reports "the check waited" or "the helper waited". In the table loop the rescue points at `staged / "extra/x.bin"` for every case, so for the cases where that path is a plain file it has to do nothing harmful.

I'll also initialise `r` to a failure before the call, because the call now happens inside a closure. Since that initial value is `io()`, the bounded-wait assertion is what actually shows that verify ran and returned. For the helper I'll add a small `HelperRecords` fixture on top of `HelperRun`. Its `run_with_fifo_at` replaces the given path with a FIFO and runs the helper with the bound, so both helper tests share the setup. The hand-off log and the download path need the same guarantee from the writer side, which calls for a matching release of blocked writers.